The restaurant analysis query carries each restaurant's name through its date-and-time sort once per delivery. That is wasteful when the delivery table is large. Each name should be read only once per place, with the listed rows, tips and revenue staying as they are now.

Today FoldPlaces takes a query whose columns are the place's ID, its name, Tip_Total and Revenue. The caller's query, kSelectDeliveries, left-joins Restaurant and selects r.Name next to r.ID. So every delivery row drags the restaurant's name string through the Order By d.Date, d.Time, d.ID sort, although the name depends only on the ID. I want the query to yield only the ID, Tip_Total and Revenue. FoldPlaces then needs to know which table the IDs come from so it can look each name up itself, once per place. I'll give it a placeTable argument placed before the SQL. The cheaper alternative of putting the name back in a later column would still sort it per row, so it doesn't help.

Edge cases: a delivery whose restaurant no longer exists has a null ID from the left join. It must still fold into the missing-place row with an empty name, as the query's comment says, and not trigger a lookup. A failed name lookup should raise just like a failed main query. The header comment changes accordingly. LoadRestaurants passes "Restaurant". Any other callers of FoldPlaces probably need the same update and still need a look. A test should check that names, tip totals and revenue per place match the old output, including the missing-restaurant row.